When a bouncer replays what was said while we were away, duplicate suppression compares the replay against the whole of today's current log file. That means reading an entire day's log on every playback, and a playback that crosses midnight cannot be checked against the file for the day the line was actually said.

I want to be able to read just the end of the log for a given day, in whole lines and in that file's own encoding (UTF-8 with its mark, or Shift_JIS), decoded exactly as a full read would decode it.

Today `CLogFile::ReadAll` acquires the file, reads all of it, checks for the UTF-8 byte order mark, drops the CR of each CR LF, and converts the result with `WholeUtf8` or `zephtal::SjisToUtf8`. The channel's playback start reads that whole text into a set. Two things are wrong with that. It costs a full read of a day's log even though a bouncer like ZNC only replays the last few hundred lines at most. It also only ever looks at the current file, while a replayed line carries its own time and may belong to the previous day's file. So the log needs a read that takes a day and a byte budget and returns the tail of that day's file. The channel side is being reworked to ask for it per day.

I'll pull the CR LF stripping and decoding out of `ReadAll` into a shared helper, so the tail is "read as ReadAll reads" by construction rather than by imitation. `ReadAll` then just hands it the bytes after the mark. The tail reader works on a file descriptor with `pread`, so it never moves the `FILE*` position that writing relies on. For the current file I flush first and use `fileno(m_file)`. For another day, or when the current file isn't held open, I open `m_directory + DatedFileName(day)` read-only and close it afterwards. A missing file, or a closed log, gives an empty string.

The cut is the delicate part. The mark must never count as text, so the cut is clamped to at least `textStart`. If the cut falls inside a line, that line is dropped. This is also what keeps a Shift_JIS tail from starting in the middle of a double-byte character. It works because Shift_JIS trail bytes never equal '\n', so searching for the first newline is reliable. A cut that lands exactly at the start of a line must keep that line. To tell the two cases apart I read from one byte before the cut and skip up to and including the first '\n'. If that byte is itself the newline ending the previous line, nothing real is lost. If there is no newline at all, the result is empty. A budget of zero yields nothing, and a budget larger than the file yields everything after the mark.

The header needs the new declaration with a comment on what "the day" means. The file needs `fstat`, `pread`, `open`, `O_CLOEXEC` and `close`, so those includes probably need a check. The channel's playback code switches over to the tail read per day, which is outside this file.

Tests should write a three-line day in each encoding, with multibyte and emoji text, and compare the tail against what ReadAll would give. The cuts to cover are the whole file, more than the file, exactly the lines without the mark, right at a line start, one byte before that, just inside a line, inside a character, and zero. A second test should check that another day's file is read from its own file in its own encoding, that a day with no file is empty, and that a closed log reads nothing.